Two first-frame floor benchmarks, SettingsDialogFirstFrameFloor and ShowPresetSettingsFirstFrameFloor, each build the same baseline window by hand. The window has the dialog's size, a set of bare check boxes and labels, and is shown and drawn once. The two copies must always match, because both floors are meant to measure the same thing. Today nothing keeps them in step, so an edit to one can leave the other measuring something slightly different without anyone noticing. I want the baseline window defined once and used by both benchmarks. Timing and allocation behaviour should stay as they are now.

Each floor benchmark, inside its timed loop, does the same work. It allocates an NSWindow with a 688 by 581 content rect, a titled style mask and buffered backing. It orders the window front and gets its content view. It adds kNativeControls NSButtons set to button type 3, then kLabels NSTextFields, each given an NSString "Output data refresh rate:" that is released right after it is set. Last it calls displayIfNeeded. After that the two benchmarks differ. SettingsDialogFirstFrameFloor calls state.PauseTiming() before orderOut: and CFRelease. ShowPresetSettingsFirstFrameFloor orders the window out and releases it without pausing. Both also read PellixBench::GetAllocationCount before the loop.

The problem is maintenance, not behaviour. The floor only means something if it builds exactly what the other floor builds. Two copies of about eighteen lines are easy to let drift, for example by changing a label rect or the button type in just one.

I'll pull the shared part into a free function next to NewControl, returning the window after displayIfNeeded. The cut point matters. Teardown has to stay with each caller, because the pause differs: one benchmark pauses timing before orderOut and release, the other does not. If teardown went into the helper, I would need a flag or a second helper, and the difference between the two benchmarks would be hidden. Returning the window and leaving orderOut and CFRelease to the caller keeps each benchmark's timing visible where it is read. A short comment on the helper will say that the caller closes the window. I'm choosing a plain function over a macro or a lambda in each benchmark because NewControl is already a free function in this file and the helper has no state.

Edge cases to check. The helper has to be declared after NewControl and after kNativeControls and kLabels are visible. Since it sits right after NewControl, that probably holds, but I need to confirm where those constants are defined. The string release inside the label loop has to move along unchanged so allocation counts stay the same. The function call itself adds no Objective-C allocations, so the counts compared against `before` should not change. It sits inside the timed region, but that cost is negligible next to window creation. The 688 by 581 size and the control counts are meant to mirror the real dialog. Putting them in one place makes any future resize a single edit.

Other things to look at: whether any other benchmark in the file, or a sibling file, builds the same window inline and should use the helper too. Also whether the helper should have internal linkage, to match how NewControl is declared; I'll keep it consistent with NewControl.

For verification, both benchmarks should still run and report allocation counts and times in line with before, since the work inside the loop is the same. The main thing to pin down is that the allocation-per-iteration figure each benchmark derives from GetAllocationCount does not change. It is deterministic, unlike timing, so it is the reliable check that the two floors still build identical windows. I'd also run the benchmarks briefly under a leak check to confirm the windows are still released each iteration.